When a second instance's save sets aside a journal it cannot use as its own, nothing checks that this is recorded. The run's event log should note the set-aside journal, so that someone reading the log afterwards can see that it happened.

In the test where a window is already open elsewhere, the branch that goes on lets the second instance select cell 3. It then checks that the last commit was journaled and that the journal path is a regular file. Nothing asserts whether a foreign journal was set aside or whether the run reported that. If that happens silently, someone reviewing a student's session cannot explain a stray file next to the state file.

I tie the expectation to what is on disk. I compute whether ForeignJournalPath(estado) exists, using symlink_status so that a dangling link still counts. Then I require the event log text, Registros().Eventos().Text(), to contain "Diario del archivo" exactly when that path exists. Tying the two both ways means the test catches a missing log entry and a spurious one. It also holds in runs where no journal is set aside. The message itself probably comes from the code that sets the journal aside, and that code still needs a look to confirm it logs with this exact wording.